The benchmark tool that seeds a user's image store builds its study folders and image file paths by hand, joining the user directory, "images", the study UID and "<uid>.dcm" as strings. The viewer, annotation and registration code are moving to one shared way of forming store paths. The benchmark should lay its files out exactly as the application expects, so the layout is defined in one place.

In main, the benchmark makes each study folder by concatenating gCurrentUser->UserDir(), "images/" and the study UID. It writes each image to that folder plus the instance UID and ".dcm". The layout this assumes is the same one the image prefetch and the presentation-state lookup used to build themselves. Those now go through shared helpers in ImageStorePath.h. If the benchmark keeps its own string arithmetic, it can quietly drift from where the viewer looks, and the benchmark would then measure misses instead of decodes.

I include ImageStorePath.h and create the folder with StudyFolderInStore(ImageStoreFolder(UserDir()), study). Each file goes to UserImagePath(UserDir(), study, uid), the same call the prefetch code uses. I keep the two separate steps, making the folder first and then writing into it, because the write helper probably does not create folders. The UIDs come from DicomFixtureBuilder, so they should be valid. Whether the helpers check UID validity or throw still needs a look, but that should not matter here. There is no behaviour to test beyond the benchmark still finding and loading its images.